The recording code talks to the disk directly. The parser stats files itself and offers that as a static size helper. Its limits and progress reporting are loose public members and callbacks. The only way to test a full disk is to shrink the process's file-size limit and ignore SIGXFSZ, which also affects every other file the test process writes. I want recorder, parser and report writing to reach files through one replaceable file-system seam, with their settings and progress handed in at construction. Tests can then fake disk failures locally, and the engine can be wired without poking callbacks.

Today `RecordParser::FileSize_` is a static that calls `::stat` and returns the size, or -1 when the file is absent. The parser reads `MaxWavDataBytes` and `MaxGapFrames` from its own members and reports progress through a `Progress` callback. The engine tests configure `RecordingControl` by assigning a `Settings` lambda and a `Questions` pointer on it after `rig.engine.Recording()`. Two things follow from this. The static helper ties tests to the parser's internals. And because nothing between the recorder and the disk can be swapped, the write-failure test has to fiddle with `RLIMIT_FSIZE` and `SIGXFSZ`.

I want the parser, `RawRecorder`, `WavFile` and `WritePskReports` to take a file system by reference, with a POSIX implementation for real use. The limits move into the `ParseRequest`, and progress goes to an optional listener passed to the constructor. Once that is done, `FileSize_` has no reason to stay on the parser. The shared test header gets a small free `FileSize` that asks a `PosixFileSystem` for the size and keeps the -1-when-absent meaning. Every assertion such as `EXPECT_EQ(..., -1)` for the `temp.$$$` scratch file then reads the same.

In the engine tests I stop writing into `RecordingControl`. The settings and the question answerer become fields of `EngineRig`: `recordSettings` is set from `Settings(dir, ...)`, and `questions` points at the scripted questions. Probably the rig hands these to the engine as it builds the recording control, so I need to check that `EngineRig` reads them at the right moment. `rc.Settings` was a lambda evaluated when recording starts, and a plain value set before `Start()` must still be visible by the time `StartStopButtonClick()` runs. Tests that never set questions must still work with a null pointer, as the disconnect and reconnect cases do.

What else moves with this: `DetectRecordProtocol` gains a file-system argument. `ParseRig` and the direct `RawRecorder` construction need a `PosixFileSystem`. The write-failure test switches to a size limit on the recording run's fake file system and must reset it afterwards. The `FileSizeLimit` class and its comment stay, presumably for child-process tests. The engine tests themselves should keep pinning the same outcomes: the `.psr` key file is at least 100 bytes, the scratch file is gone, and the WAV size equals 44 plus the data bytes implied by frames and portions after a reconnect.